When a file of several RTCM 3 recordings is decoded in parallel segments, some GLONASS ephemerides come out with a different date than when the same bytes are decoded in one go. These are messages that give the day within the four-year interval but no interval of their own, so the decoder dates them only by the reception time it happens to know. Wherever the segment seams fall, including recordings a day or a week apart, in either order, with other stations in between, segmented decoding should give exactly the same records and epochs as a single pass.

In `DecodeGloEph`, a GLONASS record is dated either by `DateGloEph` or, failing that, by `DateByDayOfInterval`. Both paths end in `keepOwn()`. If the message carried N_T, the day in the interval, but no N4, the record is placed only by the reception time or by the date the other records agree on. Nothing about its own day survives for the host. When a segment starts without the station's context, that reception-based date can land elsewhere than in a one-pass read, and the host has no way to pull it back.

The host already has a mechanism for this. `OwnGlonassDate` reads `reserved[kEphOwnInterval]`, and `KeepBlocksOwnDates` gathers the records whose own dates agree. What is missing is a way for the decoder to say "here is my own day, but the interval is a guess". I want to keep the days from the assigned date to the record's own N_T in the interval nearest that date, under a new kind, `kEphOwnDaySetAside`. The host can then slide that day by whole intervals of 1461 days to sit next to the block's agreed dates. I don't want to pick the interval in the decoder itself, because only the host sees all segments' records together. Reusing `kEphOwnIntervalSetAside` would also be wrong: it would make `OwnGlonassDate` treat a guessed interval as authoritative. For that reason the default call still ignores the new kind, and only the `dayOnly` call sees it.

I'll add `KeepOwnDay(e, dayOfInterval, tb)` and call it after `keepOwn()` on both successful paths, but only when `ownDay` is false. As far as I can tell, that flag marks a record that already kept its own date. The `DateGloEph` branch returns early, so it needs its own call. The function estimates the interval from the GPS week, taking intervals as starting in week 834 and 209 weeks long, and clamps the estimate to at least 1. It then tries that interval and its neighbours, limited to 1..31 because N4 is a five-bit field. For each one it runs `GloDayToYmd` on a copy, keeps the candidate closest to the assigned date, and stores the rounded day difference through `SetGloOwnDays` with the new kind. `SetGloOwnDays` gains a kind parameter that defaults to the old value, so existing callers keep their meaning.

The function has to skip some cases. N_T of 0 means "not given", and values above 1461 are not a valid day. A short message can't be trusted. A record with a non-positive week has no date to measure from. The difference is stored in the signed 24-bit field the header describes, so negative offsets matter. The neighbour search also matters near interval boundaries, because 209 weeks is not exactly 1461 days and the estimate drifts by a couple of days per interval. It also matters for dates just before or after a new year that starts an interval.

On the host side, `OwnGlonassDate` takes `dayOnly`. `KeepBlocksOwnDates` gains a pass that moves such records, and records with an odd interval, by whole intervals toward each block member. It uses one when the result falls within `kNear` of an agreed date. How exactly the match is then applied still needs a careful look. The segmented reader also gets a longest-frame constant, presumably used for seams. While in this file I'll also reflow a few overlong lines, such as the `ReadEphFields` tables and the `otherStations_` assignment, to the formatter's width, with no change in behaviour.

The test should write several recordings into one file and decode it once in one go and then in several segment counts. It should compare the epoch digests per week and millisecond, the set of satellite, week and toc triples, and the count of records written. Cases should cover the same station a day or a week apart in both orders, another station in front, between and behind, and an undated recording among dated ones. The segmented and single-pass results must match exactly.